A disabled glyph drawn with the blended kind over a ready background should mix with the background pixels it actually sits on: 0.4 of the picture and 0.6 of the background at the record's offset plus the drawing point. This should hold for 24-bit and 32-bit backgrounds alike, and a magenta background pixel should be blended as an ordinary colour. Nothing pins this behaviour down today, so it could silently regress.

ApplyDisabledKind takes the bitmap, a kind such as dkBlended or dkGrayed | dkBlended, a point, and a background record holding a bitmap, an offset, a fill colour and a ready flag. The existing test only covers greying and blending while keeping alpha. Nothing checks where the background sample comes from, how a 32-bit background is read against a 24-bit one, or what happens to a background pixel equal to TransparentColor, which could easily be skipped as if it were a hole. I want a test that fixes the intended behaviour before anything nearby changes, since the masked-piece painting and the alpha-list code are being reworked at the same time.

My test builds an 8 by 8 background in both formats, black except one coloured pixel at (4,3) and TransparentColor at (4,4). It uses offset (3,2) and point (1,1), so picture pixel (0,0) lands on the coloured one, (1,0) on black, and (0,1) on magenta. The picture is a uniform 2 by 2 colour, tried both plain and greyed, and the expected colours follow from the 0.4/0.6 weights. The record also carries a non-none fill colour with ready set. That pins down that this path mixes with the bitmap and not with the fill colour, unlike the masked-piece painting, where the colour comes first. A failure message that names the bit depth and the grey flag keeps failures readable.